The sidebar, toolbar and status strip each recount the whole library every time the model publishes a change, even though the library itself changes far more rarely. That work should be done once per library change and shared across views. The status strip's posture should also match what the menu-bar panel shows.

Right now StatusBarView::refresh calls LibraryFilters::counts(m_model->apps()), which walks every AppRecord. It then passes those counts to snapshot(*m_model, counts) to build the posture. The sidebar and the row-dot helpers do the same walk, so one model change costs several full passes. I'm adding a counts overload that takes the AppModel and keeps its answer keyed on model.libraryRevision(). It recomputes only when the revision moves, or always when the revision is 0, so an unstamped model never returns stale data. A function-local static is acceptable because views only run on the GUI thread. The return is a reference; the views copy it at once, and the helpers pass it straight on. SidebarView and the count helpers switch to the model overload.

For the posture, I'm making the single-argument snapshot return model.postureSnapshot(), the same source the menu-bar panel reads. That way the status strip and the panel can't disagree. The status bar then calls snapshot(*m_model) instead of building one from the counts. The two-argument snapshot stays in place; I still need to check who else uses it.

Tests should confirm three things. Counts refresh after a library revision bump. Counts are recomputed at revision 0. And switching between two models with different revisions never returns the wrong counts.